Two shared helpers have only one caller each. The diagnostics-owner lookup in ApiGuard.h is used only by SQLGetDiagRec and SQLGetDiagField. The ConnectByString routine exists only for SQLDriverConnect. Keeping them shared makes the guard header and the connection entry points harder to read, because a reader has to jump to another file to see what one entry point does. Each helper should live beside the code that uses it, and applications should see no change in behaviour.

SQLGetDiagRec and SQLGetDiagField resolve their handle through FindDiagnosticsOwner in ApiGuard.h. It maps SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT to a HandleTable::Find for the matching HandleKind and returns nullptr for any other type. Both callers then return SQL_INVALID_HANDLE. Nothing else in the guard header needs this lookup. I'll move it into an anonymous namespace in the diagnostics source with an identical switch and drop the ApiGuard.h include there. That file already includes HandleTable.h, which is what the lookup needs. I still have to confirm nothing else in it relied on the guard header, and that no other file calls FindDiagnosticsOwner, since I'm deleting it from ApiGuard.h.

SQLDriverConnect will do its own work inside Guarded<DriverConnection>. It builds ConnectionSettings from the string and connects. If the completion mode is not SQL_DRIVER_NOPROMPT and the require_noprompt fault is set, it disconnects and raises IM008. Otherwise it copies the string out and adds 01004 with SQL_SUCCESS_WITH_INFO when CopyText reports truncation and out is non-null. I need to check that this matches what ConnectByString did, then remove its include and the header itself if it has no other users. I also need to confirm ConnectionSettings is reachable through DriverConnection.h.

Tests should pin several things. Diagnostics must still be readable on environment, connection and statement handles. An unknown handle type, or a handle of the wrong kind, must give SQL_INVALID_HANDLE. Reading records twice must return the same records. SQLDriverConnect must keep its truncation warning, and must fail with IM008 only when require_noprompt is on and completion is not SQL_DRIVER_NOPROMPT.